The narrator's trace output for free-day rules and calendar offsets reads poorly and is inaccurate. It says a moved run date goes "to the production date", but the target is really the date under test. The offset lines also begin awkwardly with "from X's date". These messages should read clearly and name the right date.

In `Narrator::moved`, the message says the items are tested on a free day "for a run date moved" back or on "to the production date". The choice of "back" or "on" depends on whether `rule_` is `kFdPrev`. The thing the run date is being compared against in this trace is the date tested, and that is how `offset` already words it. So "production date" is probably the wrong term here and mixes vocabulary within one trace. I'll rephrase it: the day is free, a run date there moves back or on to the date tested, and so the items are tested on it. The `kFdPrev` branching stays as it is.

In the matched branch of `offset`, I'll put the count first: counting N units backward or forward from the calendar date reaches the date tested. The printf argument order has to follow the new format. That order is count, unit, direction, then calendar and the `day_text` string, and it matters because a mismatch under %ld/%s is undefined. The unmatched branch stays the same. Any expected-output fixtures that quote these messages probably need updating.